Bit-block transfers into 24- and 32-bit images already go row by row when they are plain copies, whether the source is a colour table of any depth or a different 24/32-bit layout. SRCAND, SRCPAINT and SRCINVERT with the same sources still go pixel by pixel, which is much slower for the masking and sprite work that depends on them. These three operations should get the same row-wise treatment. The results must match the per-pixel rule exactly: a 32-bit source's top byte is dropped, and a 32-bit target's top byte is combined with 0.

Today `fastTrueColorRows` returns false unless `r` is 0xCC. It also refuses when source and target are the same surface, when either is a mono DDB, or when the target is not 24 or 32 bits. After those checks it handles three source shapes. An 8-bit table source indexes a `lookup` array directly. Other table depths read through `getRaw`, then `lookup`. A 24/32-bit source has its first three bytes copied. A 32-bit target always gets 0 in its fourth byte, which is the copy rule with the source's top byte dropped. Everything else falls through to the per-pixel conversion.

The per-pixel rule for AND, OR and XOR works on the target's raw value of the source colour. That value is exactly what this function already computes: the palette entry masked to 0xFFFFFF, or the source's low three bytes. So the only missing piece is applying the operation against what is already in the target instead of overwriting it. For a 32-bit target, the converted value's top byte is 0. Copy and AND therefore clear the fourth byte, while OR and XOR leave it untouched. Treating all four target bytes uniformly as "operation with the converted byte" gives exactly that without special cases. It also reproduces the old copy behaviour.

I will widen the gate to accept 0x88, 0xEE and 0x66 as well as 0xCC. I will add a small inline helper that takes the converted 0x00RRGGBB value and writes it byte by byte into 3 or 4 target bytes, switching on the ROP. All three loops then reduce to one call per pixel. The direct-bytes branch assembles a word from `s[0..2]` first, which is equivalent to the old byte copy. `inBytes` can move out of the row loop, since it depends only on the source.

I considered a templated inner loop per operation to keep the switch out of the per-byte path. It would quadruple the three loops for a modest gain. The switch inside a tiny inline function over a constant `r` is likely hoisted or predicted well anyway, so I will start with the simple form.

Two things still need a look. The first is that identical layouts really are dispatched to their own path before this one for the new operations. A 32-to-32 transfer here would drop the source's top byte, whereas the identical-layout rule operates on the full raw value. The second is that nothing else assumes this function only ever copies. The same-surface exclusion stays, so overlapping transfers keep the per-pixel path.

The existing row-wise test should be run for SRCCOPY, SRCAND, SRCPAINT and SRCINVERT, each with an expected-value function applied to source and destination raw values. Sources should keep the coverage of 1-, 4- and 8-bit tables and 24/32 bits in both row orders. Targets should be 24 and 32 bits in both orders, at the odd widths 1 to 13. The target must be pre-filled with a non-zero colour so that AND, OR and XOR actually depend on it. The blit stays clipped at the bottom with the first source column skipped, so edge handling and offset arithmetic are exercised. The test should check pixels outside the rectangle too, to confirm nothing spills past the row ends. It should also check that a 32-bit target's top byte behaves as combined with 0.